The helper that retries an interrupted system call and the small owning wrapper for file descriptors are only reachable as unqualified names inside the KXPack code. Other parts of the project want the same behaviour and would otherwise write their own copies, which can drift apart or clash by name. I want one shared, clearly namespaced version in the project's common base layer, used by the KXPack mmap store, packer, extractor and utilities. Nothing about how reads, writes, copies or file resizing behave should change. Only where these helpers come from should change.

In this file every raw I/O call goes through the unqualified `retryOnEintr`: `pwrite` in `writeAt`, `write` in `writeAll`, `pread` in `copyByReading`, the one-byte `pread`/`pwrite` pair that grows the file in `MMapFile::resize`, and `copy_file_range` in `MMapBuf::writeRangeTo`. The name probably resolves through the KXUtility header, which this file includes. Where exactly the old declaration lives still needs a look. The surrounding loops stay as they are: `n <= 0` as failure, advancing `p`/`offset`/`from`, and the 1 << 30 cap in `writeAll`. Only the helper's origin changes. I plan to include the shared base header and write `base::retryOnEintr` at each call.

I could add a using-declaration instead, which would leave the call sites untouched. But the other KXPack files (the pack source and destination code, the packer's `readFully`/`writeFully`/`createSiblingTemp`, `KXPackFiles`, `KXUtility::fileExist`/`fileSize`) all move to explicit `base::retryOnEintr` and `base::UniqueFd`. Qualifying here too keeps the code consistent and makes it obvious that the unqualified name has gone. It also avoids ambiguity if the old definition lingers somewhere during the move.

The wrapped calls return different types: `ssize_t` from `pread`, `pwrite`, `write` and `copy_file_range`, and `int` from `open`/`openat` elsewhere. The base template has to return exactly what its callable returns, and it must leave `errno` intact on failure. `resize` compares against `>= 0` and `== 1`, and the destination code inspects `errno` for `ENOENT`/`EEXIST` after `openat`/`mkdirat`. The old definition must not be left reachable, or an unqualified leftover could still bind to it. A test should check that the shared helper repeats a call that fails with `EINTR`, and returns other failures unchanged with `errno` preserved. The existing pack/extract tests should pass unchanged.